The VST3 host-side helper objects are written more than once: the offline render tool keeps its own host application, component handler and memory stream, and the editor test host has its own query and refcount boilerplate. The copies should be shared so that every host behaves the same. The shared helper names must not collide with other code that includes them.

This file implements several host objects inside namespace host: RunLoop, PlugFrame, ContextMenu and EditorComponentHandler. Their FUnknown plumbing comes from two short macros, HOST_QUERY and HOST_REFCOUNT. PlugFrame and EditorComponentHandler write their own queryInterface, because EditorComponentHandler exposes both IComponentHandler and IComponentHandler3, so they use only the refcount macro. I am moving the host objects and these helpers into a shared header that the render tool will include in place of its local classes. Macros that live in a shared header need a project prefix, because names as generic as HOST_REFCOUNT could easily clash with the SDK or other code. That is why these call sites switch to the KESTRUNE_-prefixed forms and are otherwise left alone.

I still need to check whether this file defines the old macros locally and, if it does, drop those definitions. I also need to check for shared class names that clash. The conformance test's own ComponentHandler is probably one, so it needs a different name. A test should show that each object still answers queryInterface correctly and sets obj to nullptr on kNoInterface. It should also show that the existing editor and conformance tests still pass.